In the ledger window, slow database work gives the user no sign that anything is happening. This covers saving changes, reverting them and running a query. The cursor stays as an ordinary arrow while the window freezes, so people click again or assume the program has hung. The ledger grid also cannot keep narrow columns such as the tick-box column at the width the window asks for, because the header widens them. Long operations should show a busy cursor, and narrow columns should keep their set widths.

At present `writeModel` calls `m_model->writeChanges(reload)` and `showLoadTotals()` directly. `revert_changes` runs `revertAll`, `fetchAll` and the totals. `query` disables the button and changes its text to "查询中…", then calls `setWhere`, `select` and `showLoadTotals`. None of these change the cursor. I'll use the scoped `BusyCursor` from common/busy.h, the same one the other windows are taking on. That way the cursor is restored on every exit path without a matching restore call.

The scope matters in `writeModel`. If the write fails, the function shows a warning dialog about conflicting rows, and a busy cursor over a modal dialog would be wrong. So I move `result` out of the block, do only the write and the totals refresh inside it, and handle the dialogs after the cursor has gone back. In `query` the cursor goes on after `processEvents`, so the button's "查询中…" text is painted first. The block then ends before the button is re-enabled. `revert_changes` can hold the cursor for the whole function.

For the columns, the header's minimum section size follows the font and widens small columns. I call `grid::allow_narrow_columns(view)` in `setUpLedger`, before `applyColumns()`, because the minimum has to be lowered before the widths are applied or they get clamped.

A test should check three things. The tick-box column keeps its configured width after setup. The override cursor is gone after a successful save, after a failed save, and after a query. No override cursor is active while the conflict warning is showing.